Mask generation for cutouts schedules its background work by hand, creating its own future watcher and running on the default global thread pool, while other segmentation work such as model preloading is moving to a shared work pool. Cutout masking should run on the same shared background infrastructure as the rest. Its guarantee must stay in place: a result that arrives after the requesting object is destroyed is dropped, never delivered.

Right now maskeErzeugen builds a QFutureWatcher parented to the context. It connects finished to a lambda that schedules the watcher for deletion with deleteLater and calls done with the result, and it feeds the watcher a QtConcurrent::run that copies the engine, moves in the bitmap and calls segmentNow. That uses the global pool and repeats a pattern that belongs in one helper. Because the watcher is owned by the context, a late result dies with it. The preload path in the segmentation model is being moved to workPool(), so this call should not be the one left on the default pool.

I'll call runInBackground from base/UiThread.h with the context, the same capturing lambda, and the moved callback. I'm assuming that helper keeps the context-lifetime semantics and delivers on the context's thread. I still need to check that against its definition, since the shortened comment now depends on it. With the direct watcher use gone, the QFutureWatcher and QtConcurrentRun includes can go. A test should destroy the context before segmentation finishes and assert done never runs. It should also check that a live context receives the MaskResult on its own thread.